Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others span several. Single-statement `if` and `for` bodies are sometimes on the next line. Test tables are hand-aligned two entries per row, and `case` labels and include order vary. Every edit therefore brings unrelated whitespace churn into review. The code should follow one uniform style throughout, so that running the project formatter leaves files untouched. Behaviour must not change.

Today the zip entry-name test packs its input/expected pairs two to a row, padded into columns by hand. Further down, the code-page 932 skip guard puts `GTEST_SKIP()` on its own line under the `if`. The same habits appear elsewhere:
- one-line helper functions such as `units`, `str`, `ole` and `toBytes`;
- bodies of `if` and `for` split onto a second line;
- `case` labels flush with their `switch`;
- hand-padded trailing comments in `RefPage`.

None of this is wrong, but there is no single rule, so any automated reformat would rewrite large areas. I want to apply one formatter pass everywhere rather than fix files by hand, so the result can be reproduced and checked mechanically. The chosen style:
- one table entry per line;
- short guarded statements joined onto the `if`;
- function bodies always braced on their own lines;
- indented `case` labels;
- sorted includes;
- long expressions wrapped at the column limit.

A few spots need care. Adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` and `"caf\xE9" "a"` must stay separate tokens: joined, the `b` or `a` would be read as a further hex digit of the escape. The formatter only moves them onto separate lines, which keeps their meaning. Sorting puts `foundation/XString.h` before `platform/Automation.h`. That probably makes no difference, but I will make sure the project still builds in that order.

No test content changes. Every pair in the zip name table keeps the same values, only laid out one per line. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.